Saving a line that holds half of a UTF-16 surrogate pair, which an invalid sequence read from a file or a paste can leave behind, is handled badly. Depending on the code page, the save may be refused with an error naming U+FFFD, a character the user never typed, or the broken unit may be converted silently. Every code page should refuse such a line the same way: nothing is written, and the message names the file, the line and the actual surrogate code.

Today TryEncode checks for unpaired surrogates only in the Latin-1/UTF-8 branch. Even there, the Latin-1 check for units above 0xFF runs first in the same loop, so a lone surrogate is reported as an ordinary missing character. The other code pages fall through to the general converter, which probably turns the half into a replacement character. For a page like GB18030, which can hold U+FFFD, that may mean a silent substitution. When EncodeForSave does get an index back, it builds the code point with toUcs4 on the rest of the line. A lone surrogate probably comes out as U+FFFD there, so the message names the wrong character.

I want the surrogate scan to run before anything else, for every codec. It steps over a valid high-low pair and returns the index of any other surrogate unit. After that, Latin-1 only needs its plain check for units above 0xFF, and UTF-8 needs no loop at all. In EncodeForSave I look at the unit at the bad index first. If it is a surrogate, I throw an EConvertError naming the file, the 1-based line and the raw unit as U+XXXX, and I never pass it through toUcs4. The edge cases are a high surrogate at the end of the text, a high surrogate followed by something other than a low one, and a lone low surrogate. All three must return their own index.

A test should loop over UTF-8, ISO-8859-1, CP1251 and GB18030. It should check that TryEncode returns index 2 for "ab" followed by a lone high or a lone low surrogate. It should also check that the save error contains the path, "line 3", "half of a UTF-16 surrogate pair" and "U+D83D", and that "FFFD" does not appear anywhere in it.